Removing a RAM disk that is not created deletes its backup in Quilmo's folder outright, so the user's files kept there are lost with no way back. Removal should move that backup to the trash by default, where it can be recovered, and delete it only when explicitly asked (quilmoctl remove NAME --delete-backup).

Today deleteBackupDirs builds the backup path in the app support folder from identifier() and backupPathExtension() and removes it, along with the previous copy and any partial one left by an interrupted write. Nothing tells a caller whether those directories exist or what they hold, so the remove command cannot decide whether trashing is worth doing or report a size. I am splitting the path gathering into backupDirsInAppSupport, which returns the existing paths with their file count and byte total. A directory I cannot read counts as one file, so it is never treated as empty. trashBackupDirs moves those same paths to the trash. It stops at the first failure and reports where the others ended up.

The remove command then only touches the backup when files > 0. If trashing fails, nothing is removed. While I am here I am adding assignValuesOf, so that a record read again from the file updates the existing object that windows and sheets hold instead of replacing it. It copies every persisted field except the identifier. It keeps the action, its report and the volume figures, and it resets the cached simulated device name when the type or simId changes. Tests should cover these cases:
- an empty backup that is left alone
- a failed trash that aborts removal
- --delete-backup
- an unreadable directory